The GUI tests can hang. If wxWidgets logs an error or hits a failed assertion while a test runs, it opens a message box and waits for a click that never comes. Tests should run unattended: log output should go to the console, and a wx assertion should fail the test that triggered it.

The test environment's SetUp sets a fresh wxApp as the instance, calls wxEntryStart and, on success, registers image handlers. It leaves the default log target and the default assert handler alone, so both can open a modal dialog. That is harmless in the interactive app, but a test run just stops. The layout work going on alongside (the dialog fitting, the refit on show, the summary label widths) makes assertions and log calls during tests more likely. Returning early when wxEntryStart fails keeps the later setup from touching an uninitialised wx.

I install a wxLogStderr as the active target and delete whatever target SetActiveTarget hands back. I want to route assertions into gtest rather than disable them. wxSetAssertHandler with a lambda that calls ADD_FAILURE_AT, passing wx's file and line, pins the failure to the source of the assertion and includes the condition, the function and the message. ADD_FAILURE is non-fatal, so the test keeps running after it. A test should confirm that a deliberate wxFAIL produces a gtest failure and does not block.